The classifiers each carry their own copy of the same plumbing. That includes the check that every row or text has a label, the check that no row is narrower than the first, the accuracy percentage, and the mutating predict, predict_one and accuracy wrappers that run the const version and then fold what it learned back into the model. GaussianNaiveBayes also hand-writes its save, load and text round trip. The copies already differ in wording and error style, and every new model adds another. I want one shared path so that validation messages, accuracy and persistence behave the same everywhere.

Today GaussianNaiveBayes::fit builds its own messages. When y is shorter than x it reports "x has N rows but y has M labels; every row needs a label". It then walks rows 1 onward and reports any row with fewer components than the first row. accuracy repeats the label check with x_test and y_test names, then counts matches and divides by y_test.size(). The three mutating wrappers are copies of one another: declare a Missing, call the const overload, call add_missing, and return the result. Save and load are written out in full. to_text emits n, class_ratio, class_numbering, mean and variance. read parses every field into locals before assigning any of them, then clears tables_ and bumps revision_.

The core problem is duplication. The same pattern shows up in TextNaiveBayes, KDTree and KNN, each with small differences. KNN's old check_k threw std::invalid_argument directly instead of going through check::fail. I will route all of them through shared check helpers, with a wording choice for the "rows" and "texts" phrasings, and through a shared classifier header that provides the accuracy percentage, the predict-then-add wrapper and the persistence machinery. For this file the label check in fit keeps the default x/y names, and the one in accuracy passes "x_test" and "y_test". The row-width check passes "the first row" as its reference, so the existing text should survive. Checking row 0 against its own width as well cannot fail.

There is also a coupling I want to remove. Everywhere tables_ is cleared, revision_ has to be incremented, and fit and read both do the pair by hand. A Missing records the revision so that add_missing can refuse results computed against an older model. If one site forgets the increment, stale entries merge into new statistics. So the revision should move into the cache holder itself: a single renew both drops the tables and advances the counter, and Missing and add_missing read it from there. Persistence then becomes a noexcept on_load hook that only renews the tables. An alternative is to keep revision_ on the class and wrap the pair in a private method. That would still leave every model reinventing the same pairing, and TextNaiveBayes's scoring_ is going the same way.

Some edge cases need a look. The old accuracy divides by y_test.size(), not by the number of predictions. Extra trailing labels therefore lower the score, and an empty x_test with empty y_test gives 0/0. I need to confirm what the shared percentage helper does with both, and keep the result identical rather than quietly change it. For persistence, the shared writer must produce the same key names and layout, so files saved earlier still load. It must also keep the parse-everything-then-assign ordering, so a bad file leaves the model untouched.

Every other model that used these idioms moves at the same time. KDTree drops its local count_text and its per-row loop, although it still computes the longest row separately. KNN replaces check_k. TextNaiveBayes gets the same revision and wrapper treatment. Declarations in the headers also change: to_text, save, load, load_text and read leave this class, and revision_ goes away.

Tests should pin down the exact message text for a short y, for a narrow row in fit, and for a short y_test in accuracy. They should cover accuracy values, including when y_test is longer than x_test. add_missing must return false for a Missing captured before a refit or a load. A save then load round trip should give the same predictions, and loading a previously saved file should still work.